The conversion's staging folder inside the data folder is not checked before use. If another account has put something there, or swapped it for a link, the conversion still reads its lock from it and writes into it. Today the code accepts any existing directory at that path and only creates one, owner-only, when it is missing. We want the lock check and the taking of the lock to refuse to go ahead unless the staging folder is the conversion's own. The refusal should say what the problem is, so that a shared data folder cannot steer a conversion.

Right now `TvnxBloqueoConversion::Tomar` builds `CarpetaTrabajoConversion()` itself. It creates the folder with owner-only permissions only when `QFileInfo::isDir` is false, and throws `TvnxExceptionConversionEnCurso` if creating it fails. An existing directory is taken as it is, whoever owns it and whatever it resolves through. `EnCurso` goes further: it reads the lock files without looking at the folder at all. So both paths trust a folder that another account could have prepared or changed.

The migration code now relies on a shared helper, `TvnxTrabajoConversion`, to make or verify the staging folder. It is templated on the exception to throw, so each caller keeps its own error type. I'll use it here instead of repeating the mkdir in this file. Then the lock and the migration apply the same rule and the old inline check goes away. In `Tomar`, I call `Asegurar<TvnxExceptionConversionEnCurso>` before any `FileLock` is created, because the lock file lives inside that folder. `EnCurso` returns a string message rather than throwing, so there I call `Problema` and return its text when it is non-empty. This happens before `TvnxRutasDatos` is built and before either lock is inspected. Only the data folder's staging area is checked. The lock in the work folder passed as `ACarpetaTrabajo` is left as it was.

Tests should cover a staging folder owned by someone else, or replaced by a link. In both cases `EnCurso` should report the problem and `Tomar` should throw the conversion-in-progress exception without creating the lock. A missing folder should still be created and the lock taken as before.